Feeding a solver's own PRIMALOUT back in as PRIMALIN is only exercised on tiny hand-written models, not on real Netlib problems. We want a test showing that, on a sample of the shared Netlib instances, restarting from the written primal solution finishes with SUCCESSFUL status. It should take zero iterations in every phase and reach the same objective as the fresh solve. If a warm start silently drifts or re-iterates on realistic degenerate problems, users lose the main benefit of PRIMALIN. The test should skip cleanly when the shared instances are not available.

The existing Primalin tests drive the qmlp binary through shell commands inside a per-test directory (dir_). They then inspect the final "_QMLP_: " status line with helpers like contains and field. Each one runs on small constructed models, so nothing checks that a round trip of PRIMALOUT to PRIMALIN really lands at the optimum on larger, degenerate instances. That is where a restart is most likely to need extra pivots or to drift numerically.

I'll add a test that looks under QMLP_SHARED_DIR/bench/netlib and calls GTEST_SKIP if the folder is missing, so machines without the data still pass. For a handful of names (afiro, blend, boeing1, degen2, e226, scfxm1, bandm, grow7), it solves the gzipped MPS with noprint and primalout=po.csv. It then solves again with primalin=po.csv, capturing stderr of each run to separate files. The status line is taken from the last occurrence of "_QMLP_: ", so earlier log output can't be matched by mistake. I check three things: STATUS=SUCCESSFUL, PHASE1_ITER, PHASE2_ITER and PHASE3_ITER all exactly "0", and an objective that matches the fresh run to within 1e-9 times (1 + |objective|). The relative-plus-absolute tolerance handles objectives near zero as well as large ones.

Running all 50 instances would be slow, and I believe they all pass, so a mixed sample stands in for the set; the comment says so. Both runs reuse po.csv in the same directory, and each loop iteration overwrites it, which is fine. The test needs <cmath> for std::fabs and <filesystem> for path handling. It assumes a fs alias and the quoted, shell and slurp helpers already exist in this file, which I should confirm.